The video sample reader's Impl carries too much loose state. The H.264 waiting logic, which holds pictures decoded from B-frames until every sample sent before them has given its picture, lives as a bare struct inside the run state. The whole-read picture count keeps its "owed from" stamp and "begun" flag outside the counter, in separate members. Both pieces are hard to reason about and to test on their own. I want each to become a self-contained unit that owns its own state, with the reader's behaviour unchanged.

Today Impl::run.waiting is a plain struct holding sentOrder (stamp to send order), a deque of pictures, and a drained flag, and the reader manipulates these fields directly. For example, the leftOut case calls a member sentBefore and checks run.waiting.pictures.size() against kReorderLimit. The picture count is split the same way. owePicture sets countFrom from the first packet's pts when that packet is a key frame and not a recovery point, sets countBegun, then calls count.owe. Afterwards, missing() is handed countFrom from outside.

The cause is not a bug but coupling. The rule "pictures are owed from the first key frame's stamp, or from the first picture's where the file starts mid-way or at a recovery point" belongs to PictureCount, yet half of it sits in the reader. In the new shape, owe takes a wholeKey flag and records from_ on the first call only. gave sets from_ from the first picture if it is still unset, and missing no longer takes a from argument. The waiting logic moves into a WaitingPictures class, which lives next to PictureCount in the same header:
- sent records a stamp's send order, skipping AV_NOPTS_VALUE.
- sentBefore compares two stamps.
- mustWait is true when the picture's own sample is known and some awaited stamp was sent earlier; it is false once drained or for a missing stamp.
- mustHold keeps ordering strict: anything already waiting forces new pictures to wait too. Otherwise it forgets send orders up to the stamp.
- release moves the front picture out when it may go.
- dropAfter discards waiting pictures sent after a damaged one. It also drops any picture whose order, or the damaged stamp's order, is unknown, and returns false when nothing waits.

I could instead have kept the struct and added free helpers in Impl. But the send-order map's erasure in forgetUpTo and the drained override are invariants the struct should guard itself. Callers in Impl now have to use sentBefore, size(), hold and release rather than the fields. owePicture goes away, and its call site must pass the key-and-not-recovery condition to count.owe. The header needs ffmpeg_internal.h for FramePtr.

Tests should pin down several things:
- PictureCount starts counting at the key frame's pts when wholeKey is set, and at the first given stamp otherwise.
- The wholeKey flag is ignored after the first owe.
- WaitingPictures holds a picture while an earlier-sent sample is still awaited.
- It releases pictures in FIFO order and forgets stamps.
- drain frees everything.
- dropAfter keeps only pictures sent before the damaged one.